When a frame cannot be decoded, or a load, snapshot or fragment save fails, the player either stays silent or shows a fixed message, and the actual reason is lost. The underlying cause should be kept in the log so that failures can be diagnosed. The user-facing behaviour should stay as it is.

Today the frame picture cache catches the decoder's exception in Prepare and simply remembers the frame as undecodable. ShowFrame swallows everything in its catch-all, so an undecodable picture leaves the previous one on screen with no trace. The load and save paths behave the same way: they show a fixed message, or nothing, and drop the exception text. That text is what tells a JPEG decode error from an I/O error such as EIO or ENOSPC. I want every one of these catch blocks to log the current failure with a context line while the dialogs stay exactly as they are. LoadStream also needs to tell EAbortLoad apart, because that case is "not a fragment" and should stay silent rather than be logged.

For the undecodable-picture test, I start capturing the log just before stepping onto the garbage frame. The test should pin down that no message is shown and that the log has both the context "Не могу декодировать кадр" and the decoder's reason, which probably mentions JPEG. The test should also print the captured lines when it fails, to make any failure easy to diagnose.